The undo file is created in the current working directory and found later by its name alone. The program therefore has to keep the start directory current or switch back to it, and the tests have to chdir into a scratch directory. The undo file should instead go into a directory the caller hands over, the one the run started in, and keep working whatever the current directory is.

Right now UndoFile holds an OutputFile by value. create() calls file_.create_new(name) with a bare name, so the file lands in whatever directory is current. When the header write fails, create() removes the file with platform::remove_file(name_), again relative to the current directory. That is why the tests save the start directory, change into the scratch directory and restore it in TearDown. The platform layer is moving to a Directory object that creates, opens and removes files by plain name inside itself, and OutputFile becomes an abstract interface made by a Directory. So UndoFile can no longer own a concrete OutputFile. I give create() a std::shared_ptr<platform::Directory> and keep it in dir_, because add(), take_back() and close() run long after create() and the cleanup path needs the same directory. The file becomes a std::unique_ptr<OutputFile> that dir_->create_new fills in.

The catch is that file_ can now be null, both before create() and after a failed header write, where I reset it. So is_open() checks the pointer first, and add() and take_back() return EBADF rather than dereference null. close() stays a no-op when nothing is open. The next-free-second loop still relies on is_exists_error. The tests should open the scratch directory with open_directory, stop changing directory, and check that the names and contents come out unchanged.